Several widget test files each keep their own copy of the code that shows the main window as active and the code that sends a spontaneous mouse-wheel event to a list. The copies can drift apart. Each test should reach both from one shared helper header instead.

Today showActive sits twice, once in the keys-and-wheel test and once in the accessibility test, as identical file-local functions. The wheel event is built inline in two places: a lambda over cmbBoja in the keys test, and the monkey test's wheel(), which picks anyList() and flips the sign of a single 120-unit delta by chance. Both set the event as spontaneous through QSpontaneKeyEvent and send it directly with QApplication::sendEvent, because that is how the window system delivers it and the combo box reacts to it.

I want both pieces in the shared helper header that every test already includes. I'll mark them inline, since more than one test may include the header. The header gains QWheelEvent and qtestspontaneevent.h, and the tests drop those includes. The wheel helper takes a widget and a whole number of notches, with positive meaning towards the player. The delta stays 0, -120 × notches, so ±1 reproduces the monkey test's 120 and -120. The keys test's assertion that two notches keep the unfocused list at index 0 should still pass unchanged.